When the gripper sends reports quickly, the gateway spends more effort per report than it should. Each report is posted to the monitor's thread as an event of its own, and the state member strings are rebuilt every time. A burst of reports that arrive together should be handled as one batch on the monitor's thread and produce a single state message carrying the latest values. The JSON that is published must stay exactly as it is now, and the existing limit on states per second must still hold. This matters because high report rates should not flood the event loop.

Today the gateway's OnReport handler wraps every report in OnMonitor, which queues a lambda to the monitor's thread that calls Report. Report applies the values and reaches StateChanged. When there is room under the states-per-second window, StateChanged queues a PublishState. The comment there says reports already queued from the same burst come first and go out in the same message. That holds, but it still costs one queued event per report plus the publish. On every report UpdateStateMembers also runs a lambda that looks up "Position", "Speed" and "Force" in FStateMembers by QString and rebuilds the whole "key":value string through Member. It rewrites "online" and "time" as whole strings in the same way.

I want reports to be handed over from the link's thread straight into an inbox guarded by a mutex. Only the push that finds the inbox empty should post a wake-up to the monitor's thread. A push that finds reports already waiting can return, because a take is already pending. The take swaps the vector out under the lock, so the report handling itself runs without holding it. Report then becomes private, and the public entry point is QueueReport. The gateway's handler calls it directly instead of going through OnMonitor. OnMonitor probably also guarded the monitor's lifetime, so I need to check that the link stops calling before the monitor is destroyed. The invokeMethod uses the monitor as its context, so a pending take is dropped if the monitor goes away.

While a batch is being taken, publishing has to be held back. I'm moving the queued PublishState out of both branches of StateChanged into a PublishSoon that does nothing while FTaking is set. After the loop, TakeReports publishes directly if FStatePending is set and FStateTimer is not running. That covers the branch where StateChanged stopped the timer because the window had room. If the timer is running, the rate limit stays in force and the timer publishes later. This relies on FStatePending being set by the time PublishSoon would run, which I should confirm in StateChanged. Callers other than the reports, such as link events, still go through the queued publish as before.

For the members, I could keep calling Member and only cache the keys. The simpler saving is to store, for each value that changes with every report, a pointer to its QByteArray in FStateMembers together with the length of its "key": prefix. Std::map nodes do not move, so those pointers stay valid. Setting a value then becomes a truncate and an append with no map lookup and no key encoding. I'm splitting the number formatting out as JsonNumber, so Member and the slots write numbers in the same shortest form. Online and time are written through slots as well. The slots are made in the constructor right after the "gripper" member, and nothing else may erase those map entries.

The MQTT link gets the same treatment on the sending side: the status, state and event topic strings are built once instead of concatenated on every send. The metric series also drop their stored labels. These are small, but they sit on the same per-report path.

A test should feed a burst of reports from a second thread and check that they produce one state message with the last values. It should check that a single report still produces one message, and that the published JSON is byte for byte what it was before for the readings, online and time. It should also confirm that the states-per-second window and its timer still govern publishing when a batch lands inside the window.